The atomic file-writing helper lives only in the examples' local header, so the live-view snapshot tool and the layout example both depend on example-private code. They should use one shared library routine for writing output files atomically, so that other tools can rely on the same behaviour.

This tool renders each variant and state to an SVG, builds a path of the form outputFolder_ + "/live-view-" + variantName + "-" + state.name + ".svg", and writes it with examples::writeFileAtomically from the local WriteFileAtomically.h. On failure it prints "error: cannot write" and returns 73. The layout example calls the same helper. The helper is a general filesystem utility, so I want these callers on base::writeFileAtomically from Corral/base/FileSystem.h. I am not copying the helper into each tool, which would leave several versions to drift apart.

Here I only swap the include and the namespace at the call site. The boolean return, the error message and the exit code 73 stay as they are. The layout example needs the same two edits. I still need to check whether the old header has any other users before it can go away. A test should confirm that a write to an unwritable folder still gives exit code 73 and that a good run still produces the SVG.